The UI latency benchmark does not cover the Activity Planner's per-day activity lists, which are new. It never times adding an activity to a day or removing one. Its data mode also writes no week of day activities, so start-up runs load an empty week and never measure reading the largest day file. I want the benchmark's largest data to include a full list of activities on every day of the week. Removing a day entry by its key and adding one by its key should each be timed at that size, as a part that can be selected on its own.

Today the benchmark builds its largest data from several pieces: 2000 food items, a full week of menus, a recipe, 100 activities in the activity table, and a 100000-record weight file. It writes the food table, the current menu and the activity table into the data directory, and then times actions part by part, with names like menu, pages, recipe, files and so on. The Activity Planner page now holds a tree list of the day's activities. Enter in the activity list adds the selected activity to the day, and Delete in the day list removes the current line. `ActivityPlanner` also loads the week of day lists at start-up and saves it when the week changes. None of this is exercised, so a slow repaint of a full day list or a slow save would go unnoticed.

First, I need a largest-case week. I'll build an `ActivityWeek` with seven days, each filled to `MaxDayActivities` entries, and give the entries distinct names and rising calories-per-hour so the rows differ. The minutes go in through `storeReal6`, the same way they are stored on disk. `activityWeekImage` then turns the week into bytes, and I write them as activityweek.db next to the other files. That way `--data` runs also start with a full week. The header comment should say there are 20 activities on each day and list the new part name "activity".

For the timed part, I switch the pages to `ActivityPlannerPageIndex` and select a row in the activity list once, outside the loop; row 50 is well inside the 100-activity table. Each repetition makes the last line of the day list current, then times the Delete key on the day list, then times Return on the activity list. The pair keeps the day at its full size. Delete drops it to one below the maximum, and Enter fills it back up, which also saves the week, so the second timing includes that write. I use the key events the page's event filter handles rather than clicking the Add and Remove buttons. Keys are the path the comment on the page calls out, and they go through the same `forward` into the planner as the buttons do. The benchmark's existing `key` helper already fits.

I have to reset the current item in the day list on every repetition. After an add, the selection in the day list may not sit on the last row, so I can't rely on what the previous iteration left behind. Without a current item, Delete might remove nothing, and the add would then be refused because the day is already full. I'll take `dayList()` fresh each time in case the page rebuilds the list. There is one edge case I still need to check: which day the page shows at that point. It follows the menu's shown day, and every day is full, so any day works.

The test should show two new rows in the table, "Activity: remove from a full day (Delete)" and "Activity: add to the day, making it full (Enter)". I'll confirm by hand that the day list goes back to `MaxDayActivities` lines after each pair. I also want to check that the file written in data mode loads at start-up without warnings.